Help topic text is shown exactly as it is written in the help file, line by line. Authors must break lines by hand, so paragraphs look ragged in the help window and cannot adapt to its width. Trailing blanks also stay in the text. I want consecutive text lines to form one paragraph that the window wraps, with an empty line ending the paragraph. Lines beginning with "- " or "* " should start new list items. Lines beginning with a blank or tab should stay exactly as written, for tables of keys. An escaped line should always count as ordinary paragraph text.

Right now HelpParse collects each text line of an open topic into a vector of strings, dropping a leading backslash. FinishTopic trims empty lines from the start and end and joins the rest with CR LF. Nothing is reflowed, and trailing blanks survive, which is why the old expected text ends in "Second line  ". The help window gets hard line breaks wherever the author happened to break the line.

The fix belongs in the parser, not the window. The window can then wrap one long line per paragraph. I need to remember whether a line was escaped, because "\- not an item" must join its paragraph rather than start a list item. By the time FinishTopic sees a line, the backslash is already gone. So I'll store each line as a small struct holding the text and an escaped flag, instead of the bare string. I'll reflow in a separate pass inside FinishTopic and keep the existing trimming of empty edge lines after it. Reflowing while reading would be harder, because a directive or comment line in between shouldn't break a paragraph.

The rules for the reflow pass: strip trailing blanks and tabs first. An empty line is kept as a paragraph break and stops joining. A line that starts with a blank or tab and is not escaped stays on its own line and also stops joining. That way a continuation line after a table row starts fresh. A "- " or "* " line that is not escaped starts a new joinable line. Anything else joins the previous line with a single space when joining is allowed. This means a list item's continuation line joins that item. It also means an escaped line with a leading blank is plain text and joins too.

Other pieces have to follow. The format comment in helpfile.h must describe paragraphs, list items and verbatim lines. The tests need new expectations: the Overview topic should cover joining, a list item with a continuation, a second item, and an indented row kept as written. The main-window topic should show that escaped lines and "@topicality" join one paragraph, with comments still skipped. Trailing blanks should be gone.